The palette tests lean on a helper class that does two unrelated jobs at once. Its static member switches the application's palette the way a desktop theme change would. Its instances exist only so their destructor puts the old palette back. As a result, each test declares an object it never uses and calls the switch through the class name, which reads oddly and hides what is happening. I'd like switching and restoring to be separate, plainly named helpers. Each test should say clearly that it keeps the current palette and then switches it, and should behave as it does today.

Today the `PaletteSwitch` class is non-copyable. It saves `QApplication::palette()` in a member when it is constructed, and its destructor calls `QApplication::setPalette` with that saved palette and then `processEvents`. Its static `To` builds a `QPalette` from a `DesktopPalette` (button and window, then window text, base, text and button text), applies it and processes events. The tests here write `const PaletteSwitch Switch;` and then `PaletteSwitch::To(...)` in their loops and between forms, as does `Shown`. Nothing is wrong with the behaviour. The trouble is that the class mixes a stateless action with a scoped one, so the call sites look strange.

I'll split it. A free `SwitchPalette` does exactly what `To` did. A `PaletteKept()` returns a `qScopeGuard` whose lambda captures the palette as it is at that moment and restores it. I could keep a small class with a deleted copy and only rename it, but the guard already is that idiom. It is move-only, and guaranteed elision lets it come back by value. So the header needs only `<QScopeGuard>` and two short functions. One difference is that the restore no longer calls `processEvents` afterwards. That is probably harmless because each test ends after its checks, but it is worth keeping in mind if a later test relies on widgets having repainted before it starts.

The main edge case is lifetime. The guard must be bound to a named variable, as in `const auto Kept = PaletteKept();`, so that it lives to the end of the test. If someone writes a bare `PaletteKept();`, the palette is restored at the end of that statement, and the test's switches would then leak into later tests. The capture happens when `PaletteKept` is called, so it has to come before the first switch. In the first test it does, since it precedes `Shown(LightPalette)`, which itself switches. `Shown` keeps nothing itself and only switches, as before.

Every use has to change together: the four sites here plus the two declarations, and the quiz window palette test, which uses the same pattern. The existing tests already pin the behaviour down. Components must be painted in each palette after every switch, and labels must follow the font colour unless they have their own. If they pass unchanged and later tests still see the original palette, the split is faithful.